If memory runs out while the progress bar is updating under its state lock, a later call could find that state half-updated. What we want is pinned down by a test: the bar refuses further work with the poisoned-lock message, never loses a count, and its destructor at scope exit neither throws nor draws anything. Today no test covers this, and the fake terminal cannot fail that way.

The release tests cover unwinding and a finished bar. None of them drives a failure that happens while the bar holds its state lock. The natural place to inject one is the terminal size query, which an update probably makes while locked. I plan to give FakeTerminal a size_fails flag that makes size() throw std::bad_alloc, which is a realistic failure. A write failure already has its own flag, fail_writes, and probably follows a different path. With the layout set up through give_layout, the first inc(1) should let the bad_alloc escape. After I clear the flag, the next inc(1) must throw rowmerge::Abort carrying messages::kPoisoned, and finish_with_message must throw Abort as well.

The test should also check that position() reads 2, so both increments are counted even though neither finished normally. The most important part is the scope exit. The destructor must stay silent on a poisoned bar, so captured() must be empty. Abort probably reports through a sink, so I disable it with set_abort_report_sink(nullptr) for the duration and restore default_abort_report_sink() after the bar's scope. That keeps other tests' output unchanged. The test needs <new>, common/abort.hpp and common/messages.hpp.